The test IndexesGrowToSeveralLevels checks that deleting every row and inserting them again does not grow the file past its earlier page count. That check fails when the table's map of pages with free space has to take a page of its own. The delete can force that, and the test should not blame the index for it.

Today the test records db->PageCount() after the first full insert and later asserts that the file is no larger after the rows are deleted and inserted again. That is meant to show that pages the index gives back are reused. But the delete gives every data page room again, and the table's free-space map then has to name all of those pages. A map that fit inline before may now need a map page of its own. That page is legitimate growth, and it has nothing to do with index page reuse, so the total page count is the wrong measure.

I would rather not loosen the bound by a fixed slack, because that could hide a real leak of index pages. Instead I'll take the same measure both times: the page count minus the size of FindTable(c.table)->freeSpacePages.mapPages. That removes exactly the map pages and nothing more. I'll put it in one lambda, pagesBesideFreeMap, so both sides stay consistent. The stored value becomes std::size_t to match that arithmetic. The EXPECT_GT against c.past stays on the adjusted count.